Test fixtures across the suite each build their own windowless Direct3D 9 device with hand-written present parameters. The back buffer size, format, depth format and vertex processing flags drift between files. Tests should get one shared, consistent way to create a device with no window, and this present test should use it too.

Today an inline helper called PresentParameters sits in a shared test header. Several other fixtures fill in D3DPRESENT_PARAMETERS by hand instead, and they disagree. Some set D3DFMT_X8R8G8B8 and some leave the format unknown. The depth format is D24S8 in some, D16 in one, and absent in another. Some ask for hardware vertex processing and some for software. That is why I am moving the parameter builder into a support header as HeadlessPresentParameters, next to a CreateHeadlessDevice helper that the fixtures call. The window present test still builds its own parameters, so it has to switch to the new name, or it will stop compiling once PresentParameters is gone.

This test passes a real window with zero size to mean "use the client size." That is not really headless, even though the helper's name suggests it is. I keep calling the parameter builder directly here rather than CreateHeadlessDevice, probably because that helper creates a device with no window. The fields this test relies on should stay as they were: a windowed back buffer, discard swap, and a zero size taken from the client area. I still need to check that the moved helper sets them the same way.